After a page turn in a PDF document on the whiteboard, the board does not follow. The viewer scrolls to the new page, but the board view stays where it was. A later board snapshot then asks the viewer for the page shown before the turn, not the one turned to. With the host's real viewer this is the usual case, because it reports only a position and never a scale. The page turned to should become the document's current page, and snapshots should capture it. This should hold as long as the board view has not moved away from that page.

The PDF view drives the board's position through `pdfDocPosLocked`. That function starts a local `scale` at 0, lets the file's `getWbPos(scale, pos)` fill in scale and position, and returns early when `orvane::isSaneScaleValue(scale)` rejects the scale. The test fake always writes a scale, so the controller tests pass. The host adapter, as I understand it, writes only the position and leaves the scale as the caller passed it. So in the real path the scale stays 0, the sanity check almost certainly fails, and the board never moves. After `gotoPage(3)` the viewer scrolls, but the board keeps its old offset. Anything that derives the current page from the board view, such as a board snapshot asking for a page picture, still sees the old page.

The cause is the starting value, not the check. If I start `scale` at the board's present scale, `visionCtx.scale.x`, then a view that leaves the scale alone effectively says "same scale, new position". The board then moves to the reported position at its current zoom. A view that does report a scale still overrides it, and an insane reported scale still returns early as before. I prefer this to two other options. One is to make the host adapter also write a scale, which changes a contract that other hosts may rely on. The other is to drop the sanity check, which would let a real bad value through. The position is already reported at the board's present scale, so pairing it with that scale is consistent.

One edge case is the board's own scale being unusable at that moment. Then the check rejects it just as it would reject a bad reported one, which is no worse than today. I should also confirm that the next view update, which comes after the board moves, keeps the turned-to page current rather than bouncing back. That is the behaviour the new integration test asserts through `getCurrentPage()`.

The fake PDF file needs to mimic the adapter. I'll make its `wbScale` an optional: when empty, `getWbPos` leaves the caller's scale untouched. It keeps 1.0 as the default so existing tests stay as they are. A controller test then sets it empty and a position of `{0, 3000}`, calls `scrollToPage(2)`, and checks two things: the scale equals what it was before, and the y offset is 3000. That pins down the fix at the unit level.

At the whiteboard level, I'll pull the shared setup into a helper. It creates the served three-page PDF as document "p", switches to it, and waits for the viewer's open and show. Both the existing save test and the new one use it, wrapped in `ASSERT_NO_FATAL_FAILURE` so setup failures stop the test. The new test turns to page 3, waits for the viewer's "scroll wb-p 3", takes a board snapshot, and expects exactly "page snapshot wb-p 2 written 0". Page 3 is index 2, which would show the stale page if the bug returned. Finally it checks that the current page is still 3.

The board's own picture is composed with the page picture later, under a composer time-out. On a loaded machine that part can miss the deadline, so the test should only await the arrival of the host's snapshot completion, not its success. Asserting success there would make the test flaky without checking anything about the page choice.